While the library rescans, the only visible state is whether a scan is running. With a large font collection the interface cannot show how far along the scan is. A caller should be able to ask during a rescan how many font files have been read out of how many were found.

Right now read_faces takes the file list and the system and protected folders. It reads each file's faces in a tbb::parallel_for into per_file slots and then flattens them. Nothing outside can observe how many files are done. I'll add an overload that also takes a ScanProgress reference. It sets total to files.size() before the loop, and each worker increments read once its file is finished. The existing three-argument signature stays as a thin wrapper over a local, uncounted ScanProgress, so callers that don't care, like tests, keep working.

read is bumped concurrently, so it has to be atomic. A relaxed fetch_add is enough because readers only need an approximate count, not ordering with the face data. The rescan code will reset read and total and set running for the length of the scan. A test should check that after read_faces, read equals total equals the number of files, including the case of no files at all.